The editor window cannot be fully used from the keyboard. When a message box closes together with the progress display under it, the editor window is sometimes left inactive. Keys then do nothing until the user clicks the window. The window menu opens with the Menu key but not with Shift+F10, and its "Keep a line log" entry has no accelerator. In the connect dialog, the port list has the focus when the dialog appears, but no focus frame is drawn around it. Keyboard users need all of these to work.

Today the editor dialog does nothing of its own when a modal window over it closes. It leaves activation to the window manager. When a message box and the progress display beneath it close at the same moment, some window managers pass the activation to one of the closing windows and then to no window at all. The program is left with no active window. I want the dialog to reclaim activation in that case. QDialog gets a WindowUnblocked event when the modal window over it goes away, so I override event() and handle that there. One check right away is probably too early, because the closing windows may still exist and the manager may not have acted yet. So I schedule the check at 0, 50 and 250 ms. Each check does nothing if the window is already active or hidden.

The reclaim step has to be careful so that it never takes activation the user gave away. TakeBackActivation returns without acting if any of these hold: the window is hidden, it is already active, a modal widget is still up, a popup is up, or another window of the program is active. Only when QApplication::activeWindow() is null does it raise and activate the window. After that it sets WA_KeyboardFocusChange so that the focus frame is drawn again. The focus widget itself is left alone, so the focus stays where it was.

For Shift+F10 I add a QShortcut on the dialog. It builds a keyboard-reason QContextMenuEvent and sends it to the focused widget, or to the dialog itself if the focus is outside this window. The event is placed at the centre of that widget, so the menu opens the same way the Menu key opens it. Because the event is routed through the existing context-menu handling, no second path to the menu is needed. The line-log action text gains an ampersand, so the strings in both tests need updating. ConnectDialog sets WA_KeyboardFocusChange after its show event, so the frame on the port list is drawn from the start.

A test should check that the menu texts include the accelerator. Ideally it should also check that Shift+F10 opens the same menu, and that after a message box closes the editor window is active again and the focus is where it was before.